When a conversion or a scene run is interrupted or fails, a truncated file can sit at the output's final name, or an earlier good scene file can be overwritten. Each output should be written out of sight and take its real name only once the run is whole. An abort should leave the usual partial copy and no stray hidden files. Users then never mistake a cut file for a finished one.

Today the interrupted-conversion test waits on the size of the output at its final path. It starts tarvex-cli ConvertirNTSC, polls QFileInfo(out).size() until it passes 2000000 bytes or 200 polls of 20 ms go by, and then sends SIGINT. That works only because the converter writes straight into the final name. Once every output is written under a hidden name beside its destination and renamed on success, nothing appears at out while the conversion runs. The wait would then use up all its polls and the interrupt would land at a random point. So the wait has to watch the hidden file instead. I glob the directory for ".long_ntsc.avi.part-*", include QDir::Hidden, and take the largest size, because the suffix after "part-" is not fixed and I should not guess it.

The exit code of 130 and the message about long_ntsc_partial.avi stay as they are. The test should also require that out does not exist and that no ".*.part-*" file is left in the directory, since the abort path has to clean up the temporary as well as produce the partial copy. The check on partial's frame count, more than 0 and fewer than 1800, stays the same. The same rule probably applies to the scene writers and to the graph command, whose tests change alongside this one.